Buffers from the pf allocator are owned in several ways across the code. The ANN loaders wrap them in a local wrapper, ANN_Counted, while other modules free them by hand with pf_free. Early returns are easy to get wrong under the manual style. I want one shared owning holder for pf-allocated buffers, used the same way everywhere, including the slice and volume pair loaders in this file.

In ANN_LoadSlicePairs and ANN_LoadVolumePairs, the voxel, class and foreground arrays returned by VA_VolGetNormalized and VA_VolGetAll are held in ANN_Counted<double> or ANN_Counted<uint32_t>. That makes the null check and the cleanup on an early return (the "Not enough memory" path) automatic. The problem is not a leak here. ANN_Counted is an ANN-only type, and elsewhere people free buffers by hand, as in the Ynet predictor, the atrophy depth and CompareToStandard. I am moving all of them onto twk::PfHolder so there is one idiom. I am not extending ANN_Counted to the other modules, because it belongs to the ANN layer and the volume and brain code should not depend on it.

The change in this file is a type swap. The code relies on a boolean test (!voxels), get(), indexing, and in the MNIST loader the public member p being released with std::exchange. So PfHolder needs the same surface, and I should check that indexing takes an int64_t index as the callers use it. Other files need to include "PfHolder.h", and their manual pf_free calls have to go so nothing is freed twice. Once no code uses ANN_Counted or ANN_CountedArray, they can probably be deleted. A test should confirm that the loaders still produce the same samples and that a failed allocation returns false.